The deck generator and the program each spell out the same facts on their own: the card folder name, the card list file name, the card-back picture name, and the list of icon sizes. The generator hard-codes "cardimages", "carddata.csv" and the back picture's file name, and the program's window icon repeats the icon size list. If one side changes and the other does not, generated files stop matching what the program loads. Each of these facts should be defined once and shared.

Right now the generator keeps its own `BackFileName` and `IconSizes` in an anonymous namespace and builds paths from the literals "/cardimages" and "/carddata.csv". On the program side, `CardFolder`, `CardListName`, `PathSeparator` and `cardPath` live in the card table header and its source, and the picture loader declares `PlaceholderPicture` as a full "cardimages/..." path. `programIcon` loops over an inline {16, 32, 48, 64, 128, 256}. I want one header for the deck folder layout and one for the icon sizes, included by both tools. The names become `std::string_view`-friendly constants rather than a prebuilt placeholder path, so each side can join them in its own way. The generator uses Qt strings, so a small `fromName` helper converts with `QString::fromLatin1` and an explicit size, because a string_view need not be null-terminated. The generator keeps '/' as its separator.

Removing `cardPath` and `PlaceholderPicture` means every caller on the program side has to move to the shared names. I still need to check those callers, and the build files for the new headers. The generated output should come out the same: the same folder, the same file names, the icons at the same sizes, and a contact sheet with the back in its last slot. A test should check that the folder and file names the generator writes equal the ones the program opens, and that the icon resources exist for every entry in `IconSizes`.